When `analyse <dump> library` runs and the fitted library already sits in a numbered copy, such as a_3.lib after a.lib and a_2.lib with other contents, the command should say so and write nothing. Repeated analyses should not keep piling up duplicate copies.

The conversion never overwrites another library. When the plain name holds the same bytes, the command already answers "the fitted library run/a.lib is there already, as the dump gives it" and writes nothing. I suspect the search for an existing match is incomplete. It probably compares only the plain name, or stops at the first differing copy, and then takes the next free number. That would write a fresh a_4.lib even though a_3.lib already holds the same bytes.

The fix is to walk the library and its numbered copies in order. If any of them holds the conversion's bytes, that one is the answer and nothing is written. Otherwise the first free number is taken. Every existing file must be left untouched.

The test here moves a.lib to a_3.lib and puts other libraries at a.lib and a_2.lib. It then expects the message naming run/a_3.lib and no a_4.lib. The table of cases in the job-level test should also cover a match in the middle of the run of copies.